When a report has more lines of one kind than it shows, it ends with a line like "And 1819 more like it:" followed by a sample. Today that sample repeats the very first line of the kind, which the reader has already seen. It should instead name the first line that was left out, so the closing line tells the reader something new about what was dropped.

The digest shows the first hundred lines of a kind and folds the rest into one count line. The sample text on that line is currently the kind's first line. The tests pin this behaviour. The epubcheck case expects "And 1819 more like it: 1", and the stylesheet case with a hundred thousand stray braces expects the count plus strays.first(). What is wanted is the first line past the bound. With seq 1 1919 and a hundred shown, that is "101". For the braces it is the fault text for line 102, since line 1 holds "p.a { color: red; }" and the strays start at line 2. I build that expected line from fault.arg(102) rather than indexing strays, because strays holds only the shown lines.

The digest itself probably needs to remember the first folded line per kind, not the kind's first line. The digest tests in other files move the same way, to picture.arg(101), files.at(100) and past.last() for the one-past-the-bound case, which is the same line. Edge cases the tests should pin down are exactly one line past the bound, repeats of an already-shown line past the bound (they stay counted as repeats), and very large floods. Beyond the two expectations, the comment above the epubcheck row should say that the count line names the first of the hidden lines.